Several upload tests each repeat the same dozen lines: they install a stub image loader, queue a chosen file, click Open File, and set up the Qt application and event-loop helpers. The copies have already drifted apart, for example in whether they set the length. The shared steps should live in one place, so every test opens a good or a wrong-length file the same way.

In this test, GoesOnWhileAMessageIsOnScreen opens a wrong-length file by hand. It installs a loader lambda on rig.shell that returns an ImageLoadResult with outcome WrongLength and length 100, pushes "short.bin" onto rig.form.chosenFiles, and calls OpenFile_Click. The pty tests repeat the same steps, and so do the successful-load paths in SimulatedRig and the stress loop. The copies differ: some set length and some don't. The pty suites also each carry their own argc/argv and runUntil/runFor. I'm moving these steps into shared helpers, openImage and openWrongLengthFile, and the Qt loop helpers into one header. randomImage moves out of the rig header too.

Here the onMessageShown hook has to be assigned before the helper is called, because the click triggers the message. The assertion about "WARNNING: file error!" and the pages counted while the message shows must stay the same. The length 100 this test used to set probably doesn't matter to the message. Still, I should check that the shared helper doesn't change what the shell reports.